The new encrypt and decrypt commands work over standard input, but the tool can only take that input whole, all at once. Large input should pass through in bounded memory, with output written as it comes and a clean early stop possible.

Today `ReadAllInput` gathers all of standard input into one `Text` or gives nothing. For the cipher commands that is wasteful: memory grows with the input, and no output appears until the end. I want a reader that hands on pieces of at most `pieceSize` bytes to a `std::function` taker that can return false. So the result needs three outcomes, not a bool: finished, stopped by the taker, or a read failure. That lets the caller tell its own write problem apart from a failed read.

Each piece is filled before it goes on, since a pipe delivers 64 KiB at a time, so the taker's writes stay few and large. Reads interrupted by EINTR are retried, and the taker is never called with an empty piece. A failure after some pieces have been handed on leaves partial output behind, which the commands must probably handle. The header needs `<functional>`. Tests should pin down empty input, input spanning several pieces giving the same output as one piece, and early stop.